In the deck panel, a screen reader announces each count label by its accessible name alone. That name is only the caption, such as "ユニット数", so the player never hears the count itself. Each counter should be announced as its caption followed by its current number, and the name should update whenever the deck changes, so blind players can follow their deck size and total points.

Today DeckPanel sets each count label's accessible name once in the constructor, to the caption with the trailing "：" chopped off. The numbers change only through setText, in ShowCounts and ShowTotalPoint. Over the accessibility bus a label is carried by its name, so the reader speaks the caption and never the value. I'll make one helper that every counter update goes through. It sets the text and also sets the accessible name to the caption (minus "："), a space, and the number. That keeps the two from drifting apart, and the name changes each time the count does. The constructor calls it with 0 instead of writing a literal "0". ShowCounts and ShowTotalPoint call it too. ShowTotalPoint still applies its colour and repaint afterwards.

The test adds a mission worth 3 and reads each counter's name through QAccessible::queryAccessibleInterface. It expects "ユニット数 0", "ミッション＋キャラクター数 1" and "合計戦果 3". Offscreen, Qt sends no accessibility events, so the test checks the name rather than the announcement.